Pages shown in the launcher windows, including their embedded frames and scripts, can make the system browser open tabs by themselves. A frame loading an off-site embed, or a script calling window.open, goes out through the same path as a link the user clicks. Only navigations the user started should reach the system browser.

Today the host's WindowDelegate interface gets only a URL in decide_navigation and decide_new_window. The app delegate turns any denied plain web link into an opener call. WebKitGTK runs its decide-policy callback for a frame's own loads just as it does for the page, and it does not say which one it is. So an embedded video iframe or a scripted popup looks exactly like a click. Checking the URL can't tell these apart. What separates them is whether a user gesture started the navigation, and the navigation action can be asked that directly.

I'll give both interface methods a trigger argument with the two values User and Page. The WebKit callback fills it from webkit_navigation_action_is_user_gesture. The app's carry_out calls the opener only when the trigger is User. The Allow/Deny verdict stays unchanged, so in-origin page loads still work. Every override and existing test call needs the new argument. A new test should show that Page-triggered off-origin navigations and new windows are denied without opening anything, while same-origin loads are still allowed.